When the ZIP writer fails, its Compress call returns 0 and keeps the reason in a field that callers have to remember to read. A caller that forgets simply drops the failure. Compress is moving to throwing an Error that carries the reason. Backup compression has to follow that change. It should still show the "Compressed Files" count line, then the reason in red, and it must tell its caller that no archive was made.

Today CompressBackup calls writer.Compress() and always prints "Compressed Files: N". It adds a red "Compression Error" line only when the count is 0 and writer.lastError() is not empty. Once lastError goes away and Compress throws Error on any failure, that check has nothing to read. The throw would also skip the count line and land in the outer std::exception handler. Error is probably derived from std::exception, since the command-line tool catches Compress failures that way. If so, the outer handler would print the reason but leave the log without its usual count line.

So I wrap just the Compress call in its own catch for Error. In it I add "Compressed Files: 0" in green, then "Compression Error\r" plus error.text() in red, and return std::nullopt so the caller sees the failure. The outer handler stays for other exceptions. The tests that read writer.lastError() need to switch: they should check the empty result and the last monitor paragraph. A run with nothing new to compress should end on "No new file to compress.", which probably relies on the monitor splitting the line at '\r'.